The end-to-end test file for dalvon-db still includes sqlite3.h and drives the SQLite C API by hand to seed its WAL-mode database and to hold a second writer open. It checks each return code with ASSERT_EQ against SQLITE_OK and closes handles manually. When a statement fails, the test shows only a bare return code. In the byte-for-byte test, a failed assertion returns early and leaves the writer handle open. The test should set up its fixtures through the project's own SQLite helpers, so failures are reported clearly and connections are always closed.

Today makeWalDatabase opens the file with sqlite3_open, runs a script that switches to WAL, creates PRESET_DEFS and inserts two rows, then calls sqlite3_close. ReadingCommandsLeaveTheFileByteForByte opens a second raw handle. Through it, it turns off autocheckpoint and inserts row 3, then runs the export and compares bytes, and only at the very end calls sqlite3_close(writer). If any ASSERT fires before that close, the handle leaks. When sqlite3_exec fails, the message is just a nonzero code with no SQL and no error text. The store already has runScript, which opens through openFile, runs the script with sqlite3_exec, and reports failures through failed() with the path and script. The seeding case maps onto it directly.

The writer case needs more than runScript gives. The connection must stay open while the export runs, because the uncheckpointed rows live in the WAL only while this writer holds the file. A one-shot call would close the connection and could checkpoint the rows into the main file, which defeats the test. So I am adding a ScriptSession in the sqlite script helper. It keeps a DatabaseHandle from openFile with read-write and create flags, and its run() executes a script and calls failed() on error. runScript becomes ScriptSession(hostPath).run(script), so the two share one path. The handle type probably closes in its destructor, which ties the writer's lifetime to scope and removes the manual close. I still need to check that DatabaseHandle really closes on destruction.

The test then includes the helper header instead of sqlite3.h. The test target probably has to link the store library that provides these functions. The test should still prove that row 3 appears in the export while the writer lives, and that the file bytes do not change. The writer now closes at the end of the test, after those checks.